The MQTT attempt's pointer back to its client is read from the library's own threads whenever a callback fires (connack, disconnect, publish, message, log, and the failure path in open()). The client's thread clears the same pointer under the attempt's mutex when it lets an attempt go. The reads that build each callback's payload do not take that mutex, so they race with the write. That is undefined behaviour, and a thread sanitizer would report it. Reading this pointer from any thread should be well defined, and what each callback does should stay the same.

Today `MqttAttempt::client` is a plain `MqttClient *`. Every static callback builds a lambda for `post()` with `client = attempt->client` in its capture list. That capture is evaluated on the library's thread before `post()` takes the mutex. `post()` then locks, tests `client` and queues the call with `QMetaObject::invokeMethod`. So the check that guards the queued call is protected, but the earlier read for the capture is not. A concurrent clear from the client's thread is a plain data race on a non-atomic pointer.

I could move the capture inside the lock, for example by having `post()` pass the pointer to a factory. That would rework every callback's signature and the `failNow` lambda in `open()`. Making the member a `std::atomic<MqttClient *>` fixes the race with a small change. Each capture becomes `attempt->client.load()`. `post()` copies the value once into a local, `target`, and tests and uses only that, rather than reading the member twice. I keep the mutex. The clear still happens under it, so a call is queued only while the client is still attached. The mutex is what keeps a call from being queued for a client that has already detached. Atomicity alone does not give that.

The edge case is a clear that lands between the unlocked capture and the locked check. If the capture saw the old pointer and `post()` then sees null, nothing is queued, so the stale pointer is never used. If the capture saw null, `post()` will probably also see null and drop the call, assuming the pointer is never set again once cleared. That is worth confirming where the client detaches. The `failNow` lambda already rechecks `client->m_attempt->number` inside the queued call, and that stays as it is. I need to look at the code that clears `client` to make sure it still assigns under the mutex and compiles against the atomic type. I do not need to check that `MqttAttempt` is not copied or moved anywhere, because its `std::mutex` member already removes its implicit copy.

A test should run many callbacks on the library's threads while the client detaches or is destroyed, under a thread sanitizer, and expect no race report on this member. It should also check that callbacks arriving after the clear queue nothing. Finally, it should check that callbacks before the clear still reach the client in order: for example, log lines before the failure reported by `failNow`.